Beep threads started by the Win32 beep system are detached and forgotten. When the program quits right after a burst of calls, a thread can still be running and calling into a beep system that no longer exists. Every beep thread should end before its beep system goes away.

Today StartThread hands the body to CreateThread, releases the owning pointer, and closes the handle at once. Nothing tracks the thread after that. When Win32BeepSystem is destroyed, its beep callback and anything the body captures can vanish while a thread is still sleeping or sounding. I will keep the handles in a threads_ vector and give the class a destructor that waits on each one without a time limit, then closes it. A detached std::thread would have the same problem. Keeping raw handles fits the existing RunBody/CreateThread code and lets the body still own itself.

The vector must not grow without bound. So on each StartThread I first drop handles whose thread has already signalled, checking with a zero-wait WaitForSingleObject and closing each one I drop. I also reserve space before creating the thread. That way a push_back after a thread is running cannot throw and lose its handle. A failed CreateThread still just returns. The test should quit the beep system right after five calls whose beep sleeps, then check that all five sounded.